Writing a catalog back from JSON has no shared notion of which parameter types hold whole numbers, or of the range each one allows. Without it, an out-of-range integer value cannot be reported cleanly against its type: BOOL should allow only 0 or 1, TIME is in milliseconds, and ENUM and SUBRANGE are 32-bit numbers. I want the parameter-value helpers to answer that question for any type code. I also want reading a parameter's value to stop making a heap allocation for every parameter, because catalogs hold many of them and most images are small.

Today the file keeps a plain array of type names, `kTypeNames`, indexed by type code. `TypeName` and `TypeFromName` use it, and `kTypeCount` is derived from its size. `ReadValueBytes` gets the value width from `ValueWidth`, builds a `std::vector` of `parameter.GetSize()` bytes, and returns early if that is smaller than four plus the width. Otherwise it saves the whole parameter into the vector and copies the value bytes that follow the 4-byte type code. Nothing in the file says which types are integers or what values they accept.

The JSON side probably needs that to validate numbers before writing them into a parameter's value bytes. The range belongs next to the type names, so I am turning the name array into a small table. Each row holds a name plus a lowest and highest whole-number value. A separate switch elsewhere would drift out of step with the names. A parallel array would work, but keeping both in one row makes a mismatch of position impossible. Rows where the value is not a whole number use 0..0: NONE, REAL, LREAL, STRING, SUBRANGE_REAL and SUBRANGE_LREAL. That works as a sentinel because no integer type has a one-value range. BOOL is 0..1, so it still counts as an integer. The signed types use their usual bounds, with INT32_MIN..INT32_MAX for DINT, SUBRANGE and ENUM. DWORD, TIME, UDINT and DEVICETABLE run from 0 to UINT32_MAX, which is why I store `long long` and include `<cstdint>`. The new `IntegerRange` returns false for a code outside the table or a row marked 0..0. Otherwise it fills both outputs. `TypeName` and `TypeFromName` keep their behaviour and now read the name field.

For `ReadValueBytes`, the cost is one heap allocation per call just to get at a few bytes after the type code. I cannot read the value without a full `Save`, because the image layout is owned by each parameter class. So I keep the save and change where it lands. Images up to 256 bytes go into a stack buffer, and larger ones fall back to a vector. An enumeration's image also carries its entries, so it can exceed 256 bytes, and that fallback has to stay. The size check moves ahead of any buffer choice so short images still return zeros as before. When the image fits on the stack, the vector is constructed with size zero, so it allocates nothing.

Edge cases are a size of exactly 256, which uses the stack because the test is strictly greater, and sizes just above it. A width-zero type still returns before anything is saved. `DeviceReserved` in the JSON code gets the same stack-or-heap treatment with its own buffer size. There it also guards the read of the reserved word on the image being at least 8 bytes.

The header gets a declaration of `IntegerRange` with a comment on what the ranges mean. The JSON reader has to call it where it converts numbers into integer parameters. I still need to check every place that handles integer-typed values to make sure none keeps its own bounds.

Tests should pin the exact bounds for every integer type, including BOOL as 0..1 and the 32-bit unsigned maximum. They should check false for REAL, LREAL, STRING, NONE, both real subranges, and negative or too-large codes. They should confirm that type names still round-trip, with letter case ignored. Finally they should read values from an ordinary parameter and from an enumeration whose image exceeds 256 bytes, and check that the same bytes come back.